Test programs that keep one shared loopback server for all their tests sometimes crash after every test has passed. The server is never stopped: its threads keep serving the app's last requests while process exit tears down what they use. Such servers should shut down cleanly once the last test has run.

Today, BackendServer::shared() and sharedApiServer() each create a server on the heap inside a static initializer and never destroy it, so the server lives on through exit. Its serving threads can still be handling whatever the app sent just before the end while exit destroys the objects those threads use. That is how a process can crash after all its tests pass. Deleting the object in a static destructor would not help, because exit order is the problem. What I need is a hook that runs after the last test but while the application and its clients still exist. gtest's OnTestProgramEnd on a listener fires at that point, and sharedApiServer already appends a listener in the same way.

I'll add a small helper in the shared test-server support, stopAtProgramEnd. It appends a listener that holds a std::function and calls it at program end. Both shared servers register a call to made->stop(). The listeners object owns the listener once it is appended. The server objects themselves still leak, but they are stopped. Stopping can wait on kept-alive client connections, which dropIdleClientConnections exists to handle. Whether stop() needs that beforehand at this point still needs a look. The doc comments should now say the servers are kept to the end of the program's tests, not to the end of the process. A test should show the process exits cleanly after the run, with the server's threads joined.